When an image memo has no record outside the image address after its end-of-memo record, the drawing walk runs on into the next memo's image rows. The decoder can then only let received memos go once a non-image block arrives. A memo should end at its own end-of-memo record, so each memo can be drawn and freed as soon as it is complete.

DispGraphMemo walks forward from the header. Today it stops only at a block whose Address is not A000, at a block of type FF, or at the last block reached. The end-of-memo record is type 1 with no data. Its address is not fixed, so when it carries A000 the walk steps over it and takes the following memo's rows as its own. The decoder works around this: it checks the last block's address before calling DrawAndFree. I would rather make the end-of-memo record itself a stopping point. I'm adding a small inline predicate, IsEndOfMemo, that tests RecType 1 and Count 0 whatever the address, and the walk breaks on it as well. Then the decoder can draw and free on every MemoComplete.

The same predicate should clear the title and reading in WalkReceivedMemos, so that one memo's text does not carry into the next. With freeing now tied to memo boundaries, the decoder's pending count goes away in favour of the reader's own per-memo limit, and appending needs a tail pointer. Tests should pin down three things: a memo whose end record sits at A000 stops there, an endless memo is refused, and the acknowledged memo before it is kept.